Asking for a still written into a folder that does not exist should fail at once, with one clear error naming the missing folder and the requested file, and leave nothing behind. Today only the full media check looks at the output folder, so other paths that write output cannot give that early, plain report.

Right now the output-folder test lives inside MediaChecker as a private CheckOutputFolder. It takes the parent of m_script.outputPath, or "." when there is none. It asks std::filesystem::is_directory with an error_code so nothing throws, then calls ::access with W_OK | X_OK and reports through Problem(). That ties the check to a MediaChecker and a CScript, so a command that writes a still or a sheet probably cannot reuse it without running the whole media check. I will lift it into a free function in the zorvo namespace, after the anonymous namespace. It takes just the path, writes its own complete line through PostLog with the "Error (Project):" prefix and trailing ".\n", and returns false on either failure. MediaChecker keeps its member and just bumps m_problems when the free function says no.

One edge case matters: strerror(errno) has to be read straight after access() fails, before anything else can change errno, and the free function does that. I still need to check how Problem() formats and counts. If it adds text of its own, the media-check output changes slightly, and any test relying on the old wording needs a look. The function also needs a declaration in the header, and the still path has to call it before any work. A test should pin down that "still --at 1 -o {dir}/none/shot.png" exits 1 with exactly "Error (Project): Output folder '{dir}/none' does not exist (file {dir}/none/shot.png).\n" and writes no file.